The PrepareCache methods across the skinned window adapters (toolbar, static, sizer, transparent panel, group box, spin, tab control) bind the adapter skin to a one-letter local `s`. It reads poorly next to `t` and `bg`. Give it a descriptive name in all of them, with no change in behaviour.

Each adapter's PrepareCache starts by taking a reference to the TzkAdapterSkin from Skin(). It then uses that reference for Tables(), SkinIndex, CacheBmp and BGChanged. The reference is called `s`. In a body that also has `t` for the tables and `bg` for the background, `s` says little. When a call like PaintSkinnedItem passes several of these at once, the reader has to scroll back to see what each one is. I rename it to `skin` in every adapter so the same pattern reads the same everywhere. Leaving one file behind would defeat the point.

This is a pure rename of a local reference, so no logic or call order changes. The early returns, such as the one in TzkToolBarWnd after SizeCacheToClient fails, stay as they are. In the group box adapter the variable is captured by reference inside the DrawOnBitmap lambda. There I need to make sure every use inside the lambda body is renamed as well. I leave `t` alone. No new test is needed. The existing build, plus any rendering checks the project already has, should come out unchanged.